Right now qelp_headless refuses every --disk argument that is a URL, an archive (zip, gzip, 7z) or a foreign image format. The message is "not built yet (downloads, archives and conversions)". Users have to download and unpack disks by hand before they can boot them. Downloads and archives should now work: a URL is fetched, and a local archive is unpacked into the media cache and booted. Only images that really need converting (ShrinkIt, A2R, DiskCopy 4.2) should still be refused. For those, the message should say that conversions are the only part missing. A missing local archive should get an ordinary file-not-found error.

The disk-boot test currently loops over URLs, archive names and conversion formats, and expects one refusal for all of them: "not built yet (downloads, archives and conversions)". It never creates files for most of them, because the refusal is decided by name. Once URLs and archives are resolved through the media fetcher and its cache, that shared refusal is wrong for most of the list. The test has to shrink to the formats that still need a converter: utils.SHK, flux.a2r, old.dc42, plus mac.image, which carries a real DiskCopy 4.2 header. The expected message becomes "not built yet (conversions)". The header comment changes the same way, to "foreign images this build cannot convert yet".

I write the three name-based files to disk with dummy content first. With resolution in place, the argument probably gets checked as a real path before the conversion check happens. Without the files, the test might be checking for a missing file rather than the conversion refusal. I'll confirm the order in the resolver. mac.image was already written with its header, which matters because a ".image" file without the header still goes to the card; the plain.image case below stays the same.

Archives and URLs no longer belong in this file. Zip, 7z, gzip and served URLs get their own argument test that drives the cache, and there are unit tests for isMediaUrl, isArchiveName and needsConversion. Here I keep one edge: a missing GAMES.ZIP. The upper-case name checks that archive detection ignores case. The test should pin the fetcher's error passed through unchanged: "--disk GAMES.ZIP: GAMES.ZIP: No such file or directory" with exit code 1. I also rename the test to ForeignImagesWaitForTheirConverter so the name matches what it now checks.